A caller that drives many console children at once can only poll each one in turn with readOutput timeouts or isRunning. It has no way to sleep until any child prints or exits, and no way to ask a child to end without blocking. Both are wanted, so that many processes can be supervised efficiently.

Today TConsoleApp, the Unix implementation of IConsoleProcess, holds the master side of the terminal in _master and keeps _slave open so an ended child's output stays readable. It reports liveness only through isRunning. A supervisor of many children therefore ends up looping over blocking reads with timeouts. The interface is getting two virtuals with harmless defaults: waitHandles, returning descriptors that turn readable on output or exit, and requestStop. I override both here. Output readiness comes from _master. Exit readiness needs its own descriptor, so I add a _pidFd member. The master alone is probably not enough, because _slave stays open in the parent and may keep the master from reporting hangup when the child ends.

pidfd is not available everywhere, so _pidFd may be invalid. In that case waitHandles returns only the master, and callers probably still have to check isRunning from time to time. Care is needed with _reaped. If someone else reaped the child, the pid is not ours, and requestStop should not signal it.

requestStop must only send a signal and must not wait. Reaping stays where it is now, and releasing the object still terminates the child. Tests should pin these down:
- the handles become readable when the child prints;
- they become readable when the child exits;
- requestStop returns at once and the child then ends.